Whether a link's file type qualifies for checking currently depends on the host's path separator, so the same page gives different results on different platforms. Links like "../" or "v1.2/notes" should be judged from the link exactly as written: only a backslash ends the name. Results should match everywhere.

isCheckableType takes its extension from fileExtensionOf. That function cuts the link at the last PathSeparator() and then takes whatever follows the last dot. At this point a link is still raw text, and its "/" have not yet been turned into separators. So the cut probably behaves differently across platforms. Where "/" is the separator, "../" has an empty extension, which passes any non-empty type list. "v1.2/notes" reads as "notes", which has no dot and so no extension, so it passes too. Where backslash is the separator, the first reads "/" and the second "2/notes", and neither is a type. I'll rename the helper to linkExtensionOf and have it cut at a backslash only. That gives one behaviour everywhere. I'm not converting "/" first, because the type test is meant to read the link as written.

A test should pin every case. "../", "./", "img.d/logo" and query strings such as "page.htm?dir=a/b" and "index.php?page=docs/intro" all take junk extensions and are skipped. "about/", "contact", "docs/page.htm" and "../img/a.gif" are checked. "v1.2\\notes" is cut at its backslash, has no extension and is checked, which shows the backslash cut.